Registry paths for the program's settings are written out as full literal strings in many places. They are inconsistently cased ("\\Software\\Oxbow\\Trawler", "\\software\\oxbow\\trawler"), and each one has to be edited separately if the program's root key moves. Every settings key should derive from a single program root so the locations stay in agreement.

The results list now keeps its MRU location as kDefaultKey, a raw const char* set to "\\Software\\Oxbow\\Trawler\\mru", and its Key member starts from that string. Other headers used to repeat the same prefix by hand, and some of them wrote it in lowercase. I want all of these keys built from the shared settings::kProgramKey by appending with the / operator, as the other headers are doing now. The composed value is probably not a plain string, so kDefaultKey becomes a constexpr auto, and Key, which stays a std::string, takes kDefaultKey.str().

I include the program_key header so settings::kProgramKey resolves from within the results namespace. The resulting path should match the old literal exactly, separators and casing included, because existing MRU data in the registry has to keep loading. A test should check that kDefaultKey.str() equals "\\Software\\Oxbow\\Trawler\\mru" and that a newly constructed list's Key starts out with that value. Any code that reads kDefaultKey as a char pointer still needs a look, since it may need .str() as well.